Idle browser connections to the local server keep burning CPU. Each kept-alive connection with nothing to say is still checked by the HTTP library for several seconds. That window should be cut back to what a tab really needs during a dictation, so idle tabs cost less.

Right now `BrowserTransport::start` sets the keep-alive count very high, so a tab keeps one connection for as long as it calls. It also sets the keep-alive timeout to a literal 5 seconds. The nearby comment already says an idle kept-alive connection polls inside the HTTP library. That polling happens every 10 ms until the quiet period runs out, so every idle connection keeps costing CPU for the whole timeout. I don't want to drop keep-alive entirely, because then every call during a dictation would open a new connection.

The real question is how short the timeout can go. During a dictation the page sends a live partial about every 1.2 s. A 2-second timeout still lets those calls share one connection and cuts the idle cost by more than half. I'll name it `keep_alive_seconds`, next to the other tuning constants, with a comment explaining why 2 was chosen. If the partial cadence ever gets slower than the timeout, connections will churn, so the comment ties the two together. A test could check that back-to-back calls spaced about 1.2 s apart reuse one connection, and that the server closes a connection once it has been quiet past the timeout.